When the program crashes while it has the terminal, the crash handling gets in the way of anything that was installed before it. An AddressSanitizer or crash-reporter handler never runs, because the signal goes straight to its default action. A crash signal the parent had set to be ignored gets caught anyway. SIGTRAP and SIGSYS are not covered at all. Writing out the held standard error can also hang for good when standard error is a pipe that nobody reads. After a crash, the terminal should be restored quickly and without blocking, and whatever handled the signal before should still get it.

Today the terminal session installs one handler on SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, with SA_RESETHAND and SA_NODEFER. The handler puts the saved termios modes back, writes the leave sequence, releases the held standard error, and raises the signal again. SA_RESETHAND drops the disposition to SIG_DFL, not to what `replaced` holds. So a sanitizer's or crash reporter's handler is skipped, and its report is lost just when it matters most. The handler is also installed even where the signal was found ignored, which changes what the parent asked for. RestoreFatalHandlers writes back every saved action, even one whose install failed.

I want to chain instead. The signal list comes from the shared kCrashSignals, which also covers SIGTRAP and SIGSYS. I install with SA_SIGINFO and after the terminal work I call PassOn with the saved action. PassOn calls an earlier handler with the same info and context, takes the default action at once, or drops an ignored signal. I could have kept SA_RESETHAND and re-installed `replaced` by hand before raising. But that loses the siginfo a sanitizer needs and duplicates what the command runner's crash handlers need as well, so one shared helper is better. Before installing, I read the current action and install only if it has SA_SIGINFO or is not SIG_IGN. I record the outcome in `installed` so restore touches only what it changed. The terminal work is guarded by `undo.active` and cleared first, so a second crash signal, or an earlier handler that raises again, passes straight on without repeating the restore.

The blocking is the second problem. ReleaseStandardError writes up to kHeldCap held bytes with WriteAll, which loops until everything is written. If standard error is a full pipe that nobody drains, a crashing process hangs forever. I switch those writes to WriteWithoutWaiting with a patience of 100 ms. Once a chunk is not fully taken, I stop trying and count the rest as dropped without waiting again. That bounds the wait to about one patience period rather than one per chunk.

The drop note has to change to match. It now counts the bytes beyond the cap plus whatever standard error did not take. I track the last byte that went out, so the note starts on its own line when the output was cut mid-line. I build the note in one buffer and write it in a single call with zero patience. That way it appears whole or not at all, not in three pieces that could interleave or block. The old WriteNumber helper goes away. The digit loop moves inline, since the note buffer needs a NUL-terminated string, and WriteText now goes through the non-waiting write too. The leave sequence still uses WriteAll on standard output. I keep that as it is, because it is short and the terminal is the point.

Elsewhere, the command runner probably needs the same chaining, so a crash kills the running process group before passing on. That lives with the new signal_chain header and its PassOn tests.

Tests should pin down several things. An earlier SA_SIGINFO handler on a crash signal still runs after the terminal is restored. A crash signal that starts out ignored stays ignored, and RestoreFatalHandlers brings back the original action. Releasing held output to a pipe nobody reads returns promptly. When that happens, the dropped count in the note matches what was held but not written.